Running a batch posting, or a debit-order run, opens message boxes and the run report from inside the run itself. That makes the run hard to test and keeps the engine tied to the UI. The run should only hand back what happened, and the window should be the one that shows the messages and the report, in the order the run reached them.

Today frmPostBatch::RunBatch builds a BatchRun, gives it a progress callback, sets frmReport::Show as its report viewer, and calls Run(). The run then shows its own boxes and report. The fixture and the screenshot test also inject a viewer through setReportViewer. The cause is that presentation sits inside the engine. I am changing Run() to return a BatchRun::Result, which carries an outcome and an optional report. A shared helper in the UI layer, BatchRunShown::Show, takes that result and a report viewer and displays both. frmPostBatch, frmPostBatchDO, the screenshot test and the fixture all call this helper, so the display order is defined in one place. I prefer that to having each form walk the result itself.

The tricky part is ordering. BatchRun's closing message comes before its report, while DebitOrderRun's comes after. The helper has to keep the place where the run reached the report, not simply show boxes and then the report. Tests should pin down three things. Run() itself shows no box. The result's outcome carries the expected texts, such as Posted or "File created". Show then emits box and report events in the correct order for each run type. Related callers that showed engine errors directly also have to move to OutcomeBoxes, with EngineError::Show moving to the forms layer.